The start window currently opens as an empty form: it only applies the Italian number and date formats and shows nothing else. It should be the application's hub. It needs to offer the payment slip, the payer registry and the cost summary. It also needs help, the about box, the copyright splash, the web site and exit. While a working area is open, the start window should step aside, and it should come back when that area is closed. Closing the start window itself should end the application. Its content should stay centred and reachable on small screens.

Right now `TfrmAvvio`'s constructor sets an object name and calls `FormCreate`. `FormCreate` only calls `FormatSettings::applyItalian()`. The form has no layout, no controls and no handling for closing, so a user who starts the program gets a blank widget and cannot reach anything. The designer form for the hub exists as `ui_Avvio.h`, with three columns of `ImageButton`s plus the guide, info, copyright, site and exit pictures inside a `panContainer`. Nothing builds it or connects it.

I'll hold a `Ui::TfrmAvvio` pointer, call `setupUi`, and delete it in a destructor. The form's style sheet has a gradient, and it only paints if I set `Qt::WA_StyledBackground` on a plain `QWidget`. Each column has a picture, a caption and a description, and a user will click whichever is nearest. So I'll connect all three of each column to a single handler, `imgBollettinoClick`, `imgAnagraficaClick` or `imgRiepilogoClick`, rather than wire nine separate slots. Help goes through `ShowGuide` with `GuideTopics::avvio()`. The site opens `Maker::webAddress()` via `TMisc::Open`. Info and splash are created with the hub as parent, shown through `Modal::show`, and deleted straight afterwards, so nothing piles up across repeated clicks.

Navigation is the real design choice. I could open the working windows as modal dialogs over the hub, but they are full working areas, and elsewhere in the code they already exist as shared instances (`frmBollettino`, `frmEsecutori`, `frmMenuRiepCosti`, probably reached through `app/Windows.h`). So `moveTo` shows the target maximized and hides the hub. Hiding rather than closing matters. The hub's `closeEvent` routes through `FormClose` to `AppExit::request()`, which is what should happen when the user closes the hub or clicks exit. Closing the hub on the way into a working window would end the program. The exit picture calls the same `AppExit::request()`, so both routes behave alike.

The other half is getting back. A hidden hub with no way back would strand the user once a working window closes. `TfrmMenuRiepCosti` gets a `closeEvent` override that shows `frmAvvio` maximized and accepts the event. Its header needs the protected override declared. `TfrmBollettino` and `TfrmEsecutori` probably need the same treatment. I still need to check whether they already bring the hub back, and add it where they don't.

The panel has a fixed designed size, so I'll centre `panContainer` myself in `resizeEvent`, after calling the base implementation. The offset is half the spare room in each direction. On a screen smaller than the panel that half would go negative and push the top left corner off screen, so each coordinate is clamped with `std::max(0, …)`. The captions and the first column then stay visible, even if the right or bottom edge is cut.

A test should check these behaviours. Each of the three pictures in every column triggers the same navigation: the target becomes visible and maximized and the hub becomes hidden. Closing `frmMenuRiepCosti` makes the hub visible again, and does not request application exit. Closing the hub, or clicking the exit picture, does request exit. Resizing the hub larger than the panel centres it. Resizing smaller puts the panel at a non-negative position, at zero on any axis where it doesn't fit. It would also be worth checking that opening info or splash twice doesn't leave extra child widgets behind.